When the embedded database file, or its WAL, is moved, replaced, or taken by another program, later writes can be silently lost. The user only gets a generic "reconnected" notice, or sometimes none. The user should be told plainly, with the file's name, that their last action was not saved and must be redone.

Today the embedded engine's check asks SQLite whether the file has moved. If it has, it throws a plain TBaglantiKoptu with an English message. THataYakalayici::yakala catches that like any dropped connection. baglantiyiOnar reconnects and shows the generic reconnected message, and only when the search did not run again. So a write that went to a stale file can pass with no notice at all, and the file is never named. I want a distinct error type that derives from TBaglantiKoptu. Existing handlers and the connection's repair path then keep working, and the error still carries a Turkish, user-facing text built from the file path. That text says the last operation was not saved and that the connection was reopened.

The catch for the new type has to come before the TBaglantiKoptu catch. It passes its message into baglantiyiOnar, which then always shows that message instead of applying the aramaTekrarlandi condition. The connection class should close itself when it sees this error, so nothing more goes into the wrong file. A test should check that the message contains the path, and that it is shown even when the search re-ran.